When a stake table is made without a typed offset, the side stakes on the sheets should stand at the edges of the route's cross-section template, widening included. Every sheet should show the same thing: the CSV stake sheet, the point list and the PDF. Each row should give how far out each edge stake stands, each side's cross fall, and each edge's design elevation, all matching the route's cross section at that station. With a typed offset, the stakes stand at that offset at the template's elevation there. Beyond the template's edge, a stake has no design elevation. Surveyors stake and level from these sheets.

The route model now holds a cross section for every station. The other tests pin it down: lanes and hard shoulders at −2 %, soil shoulders at −3 %, superelevation and inner-side widening on the arcs, and a centre line that rises where a curve turns about its inner edge. `crossSectionAt` gives the section and both edge elevations, and `designAt` gives the template's elevation at an offset, or nothing past the edge. The field tools' side-stake answer is already tied to `designAt`. The stake sheets are the part still unpinned. A table made with no offset probably had nothing sensible to put in its side-stake columns, and the sheets need to agree with the section the route actually carries.

My check runs the sheets against the model itself rather than against hand-typed values. I open the example route and build a table from K0+000 to 6700 every 50 m. I do this three times: with no offset, with 3.0, and with 5.5. For each, I write the CSV and the north-east point list at full precision and split the CSV on "\r\n". I find columns by heading name in the heading line, so reordering columns does not break the test. For each row I parse the station name to get its occurrence, then set its chainage from the table row so it is not rounded to the millimetre. Then I ask `crossSectionAt` for the section.

The expected cells follow from that section. Each side's distance is the typed offset, or the side's width when no offset is typed. The falls are the section's falls. The design elevation is `designAt` at minus left and at right when an offset is typed, or `leftEdge` and `rightEdge` otherwise. An empty optional becomes an empty cell.

The offsets cover the edge cases deliberately. At 3.0, every stake lies inside the template. At 5.5, the stake falls past the 5.25 m edge on straights, so those cells must be empty. On a widened inner side it lands inside the widening and must carry a value. That is why the expected value comes from `designAt` rather than from a fixed rule.

The point list has to say the same thing. I rebuild it from the CSV cells. The point name is the station with spaces removed, with no suffix for the centre and "L" or "R" for the sides. Then come the north and east coordinate columns and the matching elevation, each line ending in "\r\n". I compare the whole output string, so any drift in order, naming or elevation fails.

The test also needs to guard against a weak table that passes vacuously. I count rows and require more than 130. I also require more than 20 superelevated rows and more than 10 widened ones, so the curves really are crossed. For the no-offset case, I pin one concrete number from the stated geometry. At K0+000 on the straight, the edge is 4.5 × 2 % + 0.75 × 3 % = 0.1125 below the profile's 132.5, so the value is 132.3875. I read it within 1e-9. This needs `formatNumber` and `parseNumber` from the number-text header, plus a small local `split` helper. A separate PDF check covers the third sheet: at K0+100 it looks for 5.250, −2.00 % and 133.550 on the left side's line.